The simulated platform can make a bus transfer fail outright or cut power during it. It cannot model the quieter fault of a transfer that succeeds but carries one wrong bit. That is the fault a firmware updater's checksums and verification exist to catch, so today nothing exercises them. I want to be able to name the Nth transfer from now, or a specific byte and bit of it, and have that bit flipped in what the controller receives or what the updater reads back. Observers should see exactly where the flip landed, so that a fault campaign can sweep corruptions across a whole update run and judge each outcome.

Right now NextTransferFails counts every transfer in mTransfers and does one of two things. If a power cut is armed for that transfer and a controller exists, it power-cycles the controller and reports failure. If mFailTransferAt matches, it reports failure. Otherwise the transfer goes through untouched. SmbusExecute and I2cTransfer then run the read filter and call Notify. For a write, Notify shows the caller's Buffer. For a read, it shows what came back, and nothing when the read failed. No path alters data on a transfer that succeeds.

I'll arm a corruption in the same way as the other knobs: an absolute transfer number mCorruptAt plus the seed N. NextTransferFails sets a one-shot flag mCorruptThis when the count matches. It clears the flag again when that same transfer is cut or failed, since a failed transfer carries nothing to corrupt. A single helper, CorruptionHere, consumes the flag. Given the data length, it either derives byte and bit from the seed or uses an explicit byte and bit. It declines when the length is zero or the explicit byte falls beyond the data. It also records the result in mCorruption so the caller can ask later what actually happened. Picking by a splitmix64 finaliser of N spreads neighbouring transfer numbers over all positions and bits. I take the byte from only the low 32 bits modulo Length so both builds pick the same byte using the division they have natively.

The placement matters. For an I2C write I must never touch the updater's buffer, because a retry would then resend the corrupted byte and the fault would stop being a single fault. Instead I copy into mWriteCopy, flip the bit there, hand that copy to the controller, and have Notify show it. Writes longer than kMaxCorruptedWriteBytes are left alone. For I2C reads and SMBus block reads I flip the bit in the returned buffer after the controller answers and before the read filter runs, so the filter sees what the updater would see. For SMBus I only touch a successful SmbusReadBlock, bounding the length by the smaller of *Length and Capacity. Every other SMBus operation is left alone.

The flag has to be cleared on every exit path. Otherwise an armed corruption on a write to an absent bus, or on an SMBus operation of another kind, would leak into the next transfer. So each path resets mCorruptThis once it is done. The I2C branch for a wrong bus stays inside the same else block, so a write to nowhere still has its copy made. That keeps the trace honest about what was put on the wire.

Notify gains a Corrupted argument, and BUS_EVENT carries CorruptByte and CorruptBit taken from mCorruption. Init has to reset all the new state. CorruptTransferAt, which lives in the header, clears mCorruption whenever it is re-armed. The simulation layer then wires the campaign's fault options through this knob, records the flip in trace entries and results, and disarms it after the run.

Tests should pin down several things. A corrupted write reaches the controller with exactly one bit differing, while the caller's buffer stays unchanged. A corrupted read differs from the device's answer at the reported byte and bit. A failed or power-cut transfer reports no corruption. An out-of-range explicit byte leaves the data intact and Applied false. Only the single armed transfer is affected. CorruptionOf should also give the same byte and bit for a given N and length every time.